The live preview updates the page in place as I type, but moving a block of markup breaks it. If I cut a paragraph that holds a form field and paste it elsewhere, either as a cut and a paste or as one replacement, the field should stay the same element. It should keep the text I typed into it and the listeners the page's script put on it, and the page should not reload. The same should hold for a field known only by its name. In tab layout, edits made while the source tab is showing should update the preview when I switch back, keeping form text and scroll position. Only changes the in-place update cannot make, such as a head change, should reload.

Today `PagePanes::PatchPreview` checks `NeedsReload` and then passes the whole annotated text through `BrowserPane::Patch` to `CWebBrowser2::Patch`. That emits the channel's `patch(seq, html)` signal with nothing about where the text changed. The page-side script therefore has to reconcile the whole document against the new parse. For typing inside one element that works. When an element leaves one spot and reappears at another, the script probably has no reason to pair the old node with the new markup, so it builds a fresh node. That drops the typed value and any listener the page attached. The pairing itself happens in the injected script, which still needs a look, but it can only be narrowed if the native side says what changed.

So the edit has to travel with the text. `FindEdit(shownText_, utf8Text)` gives the span that the old and new text share everything outside of. `PatchPreview` computes it before it overwrites `shownText_`, and `Patch` gains a `SourceEdit` argument on both `BrowserPane` and `CWebBrowser2`. The signal grows `from, oldEnd, newEnd`, with -1 meaning "look everywhere". A narrow span lets the script confine its work to elements that hold the changed range. A move is a markup change, though, so it is not plain and goes out as -1. It is then up to the script's full reconcile to pair a moved element with its old node, not the span.

Two timing cases matter. Edits fold together while a patch is in flight: `Patch` only marks one as wanted, and `SendPatch` sends the latest text. The stored edit must be the union of every edit since the script last saw text, so `MergeEdits(edit_, edit)` applies when `patchWanted_` is set, and `SendPatch` takes the edit with `std::exchange`. `SetSourceText` clears `edit_`, because a load maps the document afresh. A span only counts as narrow when it is known and plain and both ends fit under 0x7fffffff, since the script's int cannot hold more. Anything else falls back to -1, never to a wrong span.

The cut-then-paste case is the hard one. After the cut the field really is gone from the page, and the test requires that to be shown on its own. Only the later paste can bring the same node back, so the script probably has to hold on to removed nodes for a while and match them again by id or by name. The named field exists because it has no id to match on.

With narrowed work a patch costs less. The comment on `kLivePatchLimit` says that up to 3 MB a patch still takes about half the time of a reload by preview_bench, so the limit rises from 1 MB to 3 MB. The bench runs the bare-browser reload rounds alternately with the keystroke rounds so both see the same machine load, and it takes page sizes as arguments.

The tests should pin this down. A page with an id'd field inside a paragraph and a named field inside a div, both filled in from our own world, with the page's script counting input events. Moves go up and down, as cut-and-paste and as single edits. After each, the order of body children must match the source order, the kept references must still equal the found elements with their values, a dispatched input must bump the counter, and reloads must stay at 0. A second test covers tab layout. Edits made in source view must reach the preview on switching back, three rounds, with the field value and `scrollY` of 2000 intact and no reload. A title added to the head must reload exactly once.